The control-request tests are harder to read and maintain than they need to be. The helper that collects the reports which change a clock lists every changing command by name. Any new command that changes the clock is silently left out of the comparison until someone remembers to add it to that list. The program request in the change test is assembled from a long chain of string concatenations, so it is hard to see what is actually sent. I want these tests short and plain, and I want new changing commands compared without extra bookkeeping.

Today `Changes` walks `device.received()`, skips reports shorter than two bytes, and keeps a report only if its command byte is one of eight named commands (output enable, LED blink, drive strength, PLL configuration, register write, sleep, TCXO correction, constellations). That is an allow-list. Connections and polls only ever send receiver message switches and reference queries, so the clearer rule is the inverse: keep everything except `kReceiverMessage` and `kReferenceQuery`. I can express that as a single `std::ranges::copy_if` into a `std::back_inserter`, which needs `<iterator>`. I prefer this over extending the list because the list fails silently when a command is missing. The exclusion fails loudly, because an unexpected report shows up in the comparison. One thing to check is the old size guard. The predicate reads `report[1]` directly, so I need to confirm that every report the fake device records carries a command byte. If some do not, the predicate still has to handle short reports.

In the change test, `dividers` is currently copied from `expected_.dividers` with `nc1_ls` set to 40, and the JSON line is built with `std::to_string` on each field but NC1_LS, which is written as 40. I will write both as literals: the dividers as a const aggregate and the request as one raw string that reads like what a client types. The values have to be the factory's dividers in field order, with only NC1_LS changed to 40. I must check the literal against the fixture's expected dividers, or the test stops exercising a single-field change.

A helper elsewhere that builds valid request lines gets the same treatment, a lookup table instead of a switch. The tests themselves should keep pinning down the same things: direct-session and service reports match byte for byte, and refused requests send nothing.